Saving a file over an existing one always replaces it by renaming. A FIFO or device at the target becomes a regular file, and a file the user marked read-only is written over, even when the program runs as root. Such targets should be refused with a clear reason, and nothing should be left behind.

Today replaceFileAtomically resolves links, writes a temporary file next to the target and renames it over the target. The rename replaces whatever is there. A FIFO or a device is swapped for a regular file, and a file with no write bits is overwritten. Root is never stopped by the system, so I can't rely on an access() check or on the open failing. I'll stat the resolved file before any temporary file is created and judge by the mode bits. A folder gets the existing IsAFolder message. Anything else that is not S_ISREG gets NotARegularFile. A file with none of the 0222 bits set gets a new ReadOnlyFile message, number 220, so the table grows to 221 lines. One write bit is enough, so a 0200 file stays replaceable. A missing file passes the check.

Because the check runs before anything is written, nothing needs cleaning up, and this holds with or without a fixed tempName. The header comment should state the refusal. Tests need to cover several things. A fifo, a folder, a symlink to /dev/null (reported as /dev/null), and 0444 and 0400 files are each refused with the "path: reason" text, and the folder listing is unchanged afterwards. Modes and contents stay as they were, and a 0200 file is still replaced. The draw import and the print --out paths should probably surface the same reason.